Extraction trusts the entry data more than the entry's headers. A Deflate entry that inflates to far more than its declared uncompressed size, or a stored entry whose sizes disagree, is written to disk in full. That lets a tiny archive fill the disk. Such an entry should be cut off at its declared size. Its partial file should be removed and it should not count as extracted, while the entries around it still come out whole. The total-percent progress of a full run should also always end at exactly 100 and never go backwards, whatever kind of entry comes last.

Today `TEntryExtractor::Extract` opens a `TOutputFile` and decodes through a `sink` lambda that writes each block, updates the CRC and reports `OnWritten`. Nothing in that path compares the running output against `entry.UncompressedSize`. For stored entries the loop copies whatever `source` yields. For Deflate, `FInflater->Inflate` gets `remaining` as its limit, and that bounds the compressed input rather than the output. A few kilobytes of compressed zeros can therefore expand to many megabytes, and only the CRC check at the end might notice, after everything is already on disk.

I want the limit enforced at the one place every method passes through, which is the sink. I'll keep a `room` counter starting at the declared uncompressed size. If a block would exceed it, the sink throws a local `TTooLong` tag type. The whole method switch gets wrapped in a try, and catching that tag returns `TExtractResult::TooLong`. The rejected block is never written. Because `out` is still unfinished when we return, its destructor should drop the partial file; I need to confirm that `TOutputFile` behaves that way. This is better than checking after decoding, because the point is that nothing past the declared size ever reaches the disk. It is also better than teaching the inflater an output cap, since stored entries need the same guard and the sink already covers both. The check is `n > room`, so output of exactly the declared size passes, and an empty entry only fails if it actually produces bytes.

One existing test is affected. The "Deflate data that stops before its final block" case stores half of a Deflate stream and then flips the method to 8. Its declared uncompressed size is still the half-stream's byte count, which is smaller than what inflating that half produces. Under the new guard it would end as `TooLong` instead of raising `PrematureEnd`. So the Python helper has to also write 102400, the full stream's size, into bytes 22–26 of the local header and 24–28 of the central header. The truncation then remains the first thing that goes wrong.

For the new bomb test I need a large raw Deflate stream without keeping the input in memory. A small `DeflatedZeros` helper feeds zlib 1 MiB of zeros at a time, with window bits of -15 for no wrapper, and produces 64 MiB worth of zeros. The fixture archive has three entries. I patch the middle one's method into both headers (local +8, central +10) and its size to 1000 (local +22, central +24). One case uses Deflate with the bomb; the other is stored with 5000 bytes. `ExtractArchive` should report 2. The destination should hold only `a.txt` and `z.txt`, and `z.txt` should read intact. Calling the extractor directly on entry 1 must return `TooLong`, report at most 1000 bytes through `OnWritten`, and leave no output file.

For progress, I'll drive a real `TVCLUnZip` over archives built with the `zip` tool, with `DoAll` and a password. The last entry varies across four cases: a stored entry smaller than one output block after a big entry, a small deflated entry, an empty entry, and an entry encrypted with another password so its check byte makes it get skipped. The recorded percents must be sorted and end at 100. I still need to check how the total-percent accounting treats skipped and empty entries, since these cases are probably where it falls short.

Entry-name decoding is moving out of this file into a shared `EntryName` header. That is separate from these tests, but it is why the `Cp1252` include and `LocalName` go away here.